After an update download passes its digest check, the installer is moved under its final name. From then until it is launched, another program can overwrite, replace, rename or delete it. So the program started may not be the one verified. The file that runs should be exactly the verified file, and it should stay protected until it has started.

Today finishDownload checks the digest on the staged download. The staged file then gets its final installer name, and updateReady is emitted with that path. MainWindow::launchUpdater later starts whatever is at the path. Nothing keeps the file between the check and the start, so what is verified and what is run can differ. I can't hold the file before the rename, because the rename needs the access a hold refuses. So after the rename I open the installer through a held handle, which is a HeldFile member of UpdateManager. I hash it again through that handle and compare against the expected digest. On a mismatch or a failed hold I release the handle, remove the file and emit downloadFailed. The manager keeps holding the file while the installer starts, and releases it at its own end.

Other places need to change too. downloadUpdate must release any earlier hold before it writes a new installer to the same path. The manager needs a public releaseInstaller, which launchUpdater calls when startDetached fails. I also add a log line naming the installer before the second check. SignalTrace then has to drop log from outcomes(). Tests should cover a program writing the file once it has its final name, which must end in the mismatch failure. On Windows, they should also check that write, rename-replace, rename-away and delete are refused while the file is held, and that starting it is still allowed.